Thumbnail settings such as whether thumbnails are asked for ahead, and the fast decode path, live in global switches, and the thumbnail code always goes to the shared decoder client. Tests flip these globals and can leak state into one another. The settings should belong to the form, and the decoder should be passed in, so each test or owner controls its own.

Today SetThumbnailsAhead and SetThumbnailFastPath set file-level globals that ThumbnailsAhead, RenderThumbnailAhead, ThumbnailDecodeBox and the walk's ahead logic read. Anything that turns thumbnails-ahead off has to remember to turn it back on, and it changes behaviour for every walk, not just one form's. I am replacing the globals with an options value (Ahead, FastPath) that is passed into RenderThumbnail, RenderThumbnailAhead, TThumbnailRedraw and TWalkAhead, together with a TDecoderClient reference, so those no longer reach for TDecoderClient::Shared() themselves. The form then owns the options and exposes SetThumbnailOptions. I chose this over keeping the globals behind a guard object because a guard still leaves hidden shared state.

In this test file, the calls that turn ahead off and back on around a walk now go through form->SetThumbnailOptions. Resetting to {.Ahead = true} also sets FastPath, probably to its default. The check after a walk that no thumbnail is left ahead stays the same. I also wrap an overlong EXPECT_EQ line.